The print preview gives no way to tell that it is still counting sheets. A test that waits for the preview to settle before its next step can move on mid-count, for instance after a resize starts a new count. Callers need a reliable signal for when the preview is idle.

Today the preview only lets a caller see whether a sheet is on screen (Shown_Sheet), how many sheets there are (Sheet_Count), which sheet is wanted, and whether it is closed. Plan runs Count_Sheets and processes messages while it counts. A resize during that loop can start another Plan, so counts can nest. The test's timer waits while nothing is shown and the count is positive. That misses the case where the count is still under way. Before the first count finishes, Sheet_Count is probably still zero, so the timer fires its next step too early.

I'll add a Busy() query that is true while counting or drawing. Counting is tracked as an int depth, not a bool, because a nested count finishing first must not clear the flag for the outer one. A small guard object increments the depth in Plan. I reset the guard explicitly right after Count_Sheets returns, before the early return for an already-made plan, so the depth is right on every path. The test's wait condition then also holds off while Busy(), still capped by its waited counter. A test should pin down that steps do not run until counting has finished, including when a resize starts a second count during the first.